Continuing a run twice in a row breaks when a result file was missing at the first continuation. That run creates the file anew, so it holds only a header and the rows after the first restart time. At the next continuation, the check of the existing result files still expects rows from the start of the simulation, finds a later time in the first row and stops the run. Continued runs should be chainable. Each result file's check should take account of the time from which that file actually holds rows, and a file made anew should be recognised as starting at its restart time.

On a restart, `initOutputFiles` calls `continuedFiles` with the per-file row kinds and the restart time. The check works out the expected output times from zero up to the restart time. It then verifies each existing file against them before anything is cut. When a file is missing, a continued run creates it with a header and appends rows from then on. So it is a file whose first row lies after the restart time. Nothing records that. At the next continuation, the expected times begin at the start again. The first row's time does not match, and the run fails on a file that is perfectly consistent.

I want an optional per-file "from time" that travels both ways through `initOutputFiles`. On the way in, it tells `continuedFiles` (and, beneath it, `rowTimes`) from which time a file holds rows. With a positive from time, only grid times strictly later than it plus the tolerance are expected. On the way out, it reports the from time of each file, set to `restartTime` for one created anew in a continued run. I pass it as a `std::vector<double>*` defaulting to `nullptr`, on both overloads. Callers that know nothing about from times stay unchanged and behave as before. The caller that reads the restart file can fill the vector and later persist it. That is probably in the restart file's per-file line, so the next continuation can feed it back. I could instead always derive the start time by reading the first data row, but that would weaken the check to whatever the file happens to contain.

As for the edge cases, the vector handed in may be shorter than the list of output files. `continuedFiles` therefore has to treat missing entries as 0. That needs a look in its loop. After the check, I resize to `outputFiles.size()` with 0.0, so the output side is always indexable per file. A file that is appended to keeps the from time it came in with, which stays correct because its earlier rows remain. Only a restart where the file does not exist overwrites the entry. A fresh run never does.

Beyond this file, I have to extend the header declarations and their comments, the `continuedFiles` signature and its `FUNC_ID`, and `rowTimes`. The restart-reading side has to supply and store these times. Tests should cover a second continuation after a file was deleted before the first one, and show that it succeeds. They should check that the reported from time equals the first restart time for the recreated file and 0 for the others. They should also check that a recreated file with a wrong row time is still rejected.